When the first-run check cannot find a stock car package, it throws a plain generic error. Callers cannot tell that case apart from other failures, so they cannot react to it specially, for example by prompting the user for a location. A distinct, catchable error for "no stock package found" is needed.

Today FirstRunCheck throws CarconvError in both of its failure paths. One path covers the case where nothing is missing, or where nothing was installed before and every template is missing. The other path covers templates that were installed and have since gone, and its message names the directory and the missing files ahead of MissingStockPackageMessage. A caller that catches CarconvError only has the message text to decide on, and matching on that text is fragile. I'll declare a subclass of CarconvError, called StockPackageNotFound, next to FirstRunCheck. It inherits the constructors. I'll throw it from both paths and leave the messages as they are, so existing catch sites for CarconvError keep working.

The header now needs files/errors.h for the base class. I'll update the comment to name the exception. A test should check that both paths throw StockPackageNotFound, that the thrown error is still catchable as CarconvError, and that the messages are unchanged. Separately, I'm making SearchFolder skip system folders by returning an empty string before it reports progress. That needs its own test to show those folders are neither searched nor reported.